The benchmark executables crash on their way out. The projects that benchmarks cache in function statics are destroyed only during static destruction, which happens after the application is gone, and their database connections fail at that point. Benchmark runs should end cleanly, without the crash at exit.

Today runBenchmarks parses the flags, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. The caches of roads and projects, kept in function-local statics such as roadOf, csvRoadOf, reportRoad and road, are left alone until static destruction. By then the application object no longer exists, so closing their database connections crashes the program. Reordering static destruction across files is unreliable. Having BenchMain know every cache would couple it to each benchmark file. So I'll let each cache register its own release callback the first time it is reached.

atBenchEnd pushes a plain function pointer onto a vector of callbacks, reached through a function-local static so it is built on first use, and returns true. That return value lets callers register through a static const bool initialiser, which runs once. After Shutdown, runBenchmarks calls the callbacks in reverse order of registration, while the application still exists.

Edge cases: a cache that is never touched registers nothing, and runs that end early with return 1 skip the releases. Captureless lambdas convert to the function pointer, and that works because the statics they refer to are not captured. The header needs a comment and the declaration, and each caching file has to include BenchMain. A test should check that a benchmark binary exits with code 0 after using each cache.